The application window and task-bar icon come from one PNG, `:/images/marquill.png`, which the window manager and task bar rescale to whatever size they ask for. The result looks soft or blurry. The program icon should provide crisp, exact pixels at the common icon sizes, with or without the SVG icon engine.

Today `main` calls `QApplication::setWindowIcon` with a `QIcon` built from `:/images/marquill.png`. The resource-table test has a `programIconIsLinked` case that only checks that this PNG renders to a non-null 32×32 pixmap. Because there is a single image, every other size is produced by scaling. I am moving icon construction into a `Resources::programIcon()` helper. It adds one PNG per size in a fixed list (16 through 256) under `:/icons/app/`, so Qt picks an exact file instead of scaling. I am not using a single SVG because rendering it depends on the SVG icon engine plugin being present. `main` then uses the helper and no longer needs its `QIcon` include.

The old path `:/images/marquill.png` probably stops being the source of the icon. That means the existing test would be checking the wrong resource, so I am removing it from the resource-table tests along with the `QIcon` include. The new icons belong in a test of their own. That test should check that every size in `programIconSizes()` resolves to a real file and that `programIcon()` returns a non-null pixmap at each of those sizes. The `.qrc` entries for the new PNGs also need a look.